When the MRZ zone detector's box or quadrangle clips the first or last characters of a line, recognition of that candidate fails. This happens often on blurred, noisy or keystoned pictures, and it shows up either as a segmentation failure or as cells shifted off the glyphs. Today a rejected candidate is tried only once, with the detector's exact cut. For a rejected snapshot, the recognizer should go on to try alternative cuts of the same detected zone, including one grown slightly on every side, so the clipped characters come back in. Snapshots that are read correctly should cost nothing extra.

Today `RunWindowAndAngle` works through up to `kZoneCandidates` zones. For each one it calls `PrepareAttempt` a single time with the detector's `ZoneCandidate`, then runs the passes. The detector fits the box and quadrangle to key points of a reduced picture, so on a poor image the cut can stop just short of a line's end glyph. When that happens the segmenter, which expects characters at set sizes in the work image, either fails or reads misaligned cells. There is no second chance with a different cut of the same zone, so one imprecise fit costs the whole candidate.

I want to keep the detector's cut as the first try, so good snapshots behave exactly as before. For detector candidates only, a static `CandidateCuts` will list fallback cuts to try while each one is rejected. If the candidate is keystoned, the next cut is the turned rectangle in place of the quadrangle. The last cut widens the zone on every side. Between cuts I restore the processor frames and `result_`, the same reset already done between candidates, so a rejected cut leaves nothing behind. `first_reason` is still taken only from the very first cut of the first candidate. The card finder's cut and the whole-window fallback are not re-cut: the card's geometry is fixed, and the whole window is the caller's own region. That is why I record `detected` before `whole` is pushed into the list.

I widen by a fixed share of the width and height, not by a pixel margin. This keeps the aspect ratio, so the work image still maps to the layout's proportions, and the characters just come out a little smaller. For the rectangle, the growth is rounded to whole pixels. The widened rectangle may reach past the window, and the helper's header comment notes that ExtractZone fills grey there. For the quadrangle, each corner moves away from its neighbour along the top or bottom side and away from its neighbour along the left or right side, each time by the share of that side. On a keystoned zone, the shorter left end therefore grows less in absolute terms than the taller right end, which follows the perspective instead of fighting it. Corner indexing follows ExtractZoneQuad: 0 and 1 are the top corners, 0 and 3 the left ones. That makes `i ^ 1` the along-neighbour and `3 - i` the across-neighbour. A zero share returns the input unchanged.

The header gets declarations for `WidenZoneRect` and `WidenZoneQuad`, the recognizer gets a share constant of 0.05, and the class declares `CandidateCuts`.

The tests should pin several things. Exact widened rectangles, including rounding (0.05 × 330 = 16.5 rounds to 17, and 2.75 rounds to 3) and the zero-share identity. A rectangle given to the quad version must widen exactly like the rect version. The key behavioural test uses a keystoned quad that stops just short of a dark glyph at its left end. Extracted through `ExtractZoneQuad`, the detector's quad must leave no dark pixels in the work image, while the widened quad must contain the glyph.